When a set page shows a total that is not yet known ("- - -"), the OCR engine sometimes reads one dash as a small "2". The page is then taken for a set with a total of 2. Such marks should not count as the region's number, so the page is not misread.

Right now number_in_region goes through every word that words_in_ref_rect returns for the rectangle and gives back the first one that parse_ocr_number accepts. Word size plays no part. So a dash in "- - -" that the engine reads as "2" is taken as a real number. A real digit in that field should fill a good part of the rectangle's height, and the stray mark is much shorter. I'll skip any word whose height is under a quarter of the rectangle's height. The rectangle is in reference units, so I scale it by reference_frame(page.width, page.height).unit to compare it with pixel heights. I write the test as !(height >= least) so that a NaN height is also skipped.

Filtering by text, such as dropping lone "2"s, would also throw away real totals, so height is the better signal. I also want to skip short words and keep looking, not stop at the first one, so a taller real number later in the region still counts. A quarter is a loose bound, and ordinary digits should pass easily. The test should build a set panel with no total, add a "-" and a "2" that are each 8 high, and check that the page falls through to "Other" and does not give a total of 2.